The instrument has no reverb or chorus of its own, so every patch sounds dry unless the user adds effects in the host. Users want a shared reverb (level, size, damping) and a shared chorus (level, rate, depth). These settings should be automatable, saved with sound presets and restored by reset. The effects need to be reset along with the voices. The plugin also needs to report a tail length while the reverb is on, so hosts do not cut off the decay after the last note.

Right now the engine's prepare sets up the gain ramp, a stereo scratch buffer, the mono mix and the per-voice effects, and it has nothing after the voices. resetVoices clears the gain and glide state and resets the synth. The processor reports a tail length of 0.0. I want one shared send bus: a single reverb and chorus that the whole mix feeds into, not an effect per voice. That keeps the cost fixed at any polyphony and matches how SoundFont synths usually treat reverb and chorus sends.

In prepare I size a second voice-sized scratch buffer, so each voice's dry signal can be kept apart from the send input, and I prepare the effects with the sample rate and block size. resetVoices also resets them, so a stop or panic doesn't leave reverb ringing. The processor gathers the six parameter values in syncParametersToEngine and calls setSendEffects. That call clamps every field: levels, size, damping and depth go to 0 to 1, and rate goes to 0.05 to 5 Hz. It then takes the engine lock and returns early if nothing changed, so syncing every block doesn't reconfigure the DSP. The tail is stored in an atomic, because getTailLengthSeconds can be called from any thread. It is zero whenever reverbLevel is zero.

The parameter layout takes its defaults from a default-constructed EffectSettings, so the engine and the host agree. The sound-parameter id list grows from 12 to 18, which presets and reset probably depend on. Tests should check the clamping at both ends, that the tail is 0 with reverb level 0 and positive above it, that identical settings leave the effects untouched, and that resetVoices silences the reverb tail.